Writing PCX files allocates a fresh temporary buffer for every encoded scanline and then copies it into the output. For 24-bit images this happens three times per row, once per colour plane, so large images churn the allocator for no benefit. The encoder should write each row's run-length data straight into the file buffer. The bytes written must stay exactly the same for both the indexed and the 24-bit writers. This is purely an efficiency cleanup with no change in behaviour.

Right now `pcx_encode_row` builds and returns its own `std::vector<std::uint8_t>` holding the row encoded as runs of up to 63 equal bytes, with any byte whose top two bits are both set also written as a run. Both callers, `pcx_file` for indexed images and `pcx24_file` for RGB images split into planes, then `insert` that vector at the end of the file buffer `f`. That means one heap allocation and one copy per row in the indexed path, and one per plane per row in the 24-bit path. The encoding itself is fine. The waste is only the intermediate container.

The simplest fix is to have the encoder take the output vector by reference and `push_back` into it directly. I'll rename it `pcx_append_row` so the signature makes clear it appends rather than returns. I also considered keeping the return-by-value form and having each caller reuse a row buffer. That still leaves an extra copy, and it makes every caller manage scratch storage. Appending in place is smaller and touches only this helper and its two call sites. The run-detection loop and the run-count/value bytes it emits stay untouched.

There are edge cases to watch. A zero-width row appends nothing, just as the empty vector did before. Appending must not disturb what is already in `f`: the header, earlier rows, and later the palette marker 12 and the palette. Tests should compare the full byte output of `pcx_file` and `pcx24_file` against known-good output. That should cover runs longer than 63, single bytes at or above 0xC0, and multiple rows and planes, to confirm the rows are concatenated in the same order as before.